A hex file with no data records, or none that lands in the program flash, passes the check today. Program should always turn such a file down, even when forced, since a device must not be erased for nothing. Load and Program should both report it in the words Program uses.

The check report lists rule violations by rule number and carries the record count, the data bytes, the image result and the file's sha256. Nothing in it says whether any byte actually reaches the program flash. So an empty file, or one holding only an end record, gets through the check. Program then decides alone whether there is anything to send. I want this to be a rule of its own, next after the boot-flash note. The summary Program reads before it sends anything should go into the report too, produced by the summarizer over the snapshot. That way the check and Program judge the same snapshot, and the session can tell "no records" apart from "no data for the program flash" through the summary's record count.

On the session side, LogProblems has to take this rule out of the per-line listing, because there is no line of the file to blame. It logs the Program-style sentence in its place, while the problem count still includes the rule. The test should cover both cases: an empty file reports no records, and a file with only ":00000001FF" reports no flash data. At Load, each should log the sentence after the loaded line and end with the problem count.